Learning a sample recording from a file is only possible straight into a live CMotifscan detector. Callers that collect patterns into a CPatternSet, for example to build a set before a detector exists, cannot load a recording into it. They would have to copy the file-reading logic. They should be able to learn a file into a CPatternSet through the same call, with the same results, refusal reasons and warnings.

Today LearnSampleFile takes a CMotifscan. It fills in a tWAVEFORMATEX defaulting to standard_detector::kSampleRate, measures the data size and computes seconds and keptMs. It wraps the stream in a CStopAwareStream so the stop flag is honoured, then calls AddPattern16bit. If that returns 0, it reports a LearnRefusal message built from the size and format. Otherwise it reports "OK" plus any warning. The only thing tied to the detector is that one AddPattern16bit call. CPatternSet probably offers the same signature, but that still needs a look.

Rather than duplicate the body or add a shared base class, I will move it into a function template in the anonymous namespace, parameterised on the learner type. LearnSampleFile becomes two public overloads, one for CMotifscan and one for CPatternSet, both forwarding to it. The template needs only AddPattern16bit with that signature and the same return convention, where 0 means refused. That has to be confirmed for CPatternSet. The header needs the new overload declared, and CPatternSet may need forward-declaring or including there. A test should learn the same file into each type and compare seconds, keptMs, reason and warning. It should also check that an out-of-range recording gives the identical LearnRefusal text, and that setting stop cancels the CPatternSet path.